The desktop window and the terminal program do the same job, but each keeps its own copy of two things. One is the message shown for each resolution outcome, along with what happens to the download-ID and captcha boxes afterwards. The other is the steps that turn the service session into a download. These copies can drift apart, so the two programs could word a failure differently or handle a failed download client differently. The window should take its outcome messages, box handling and session-backed download from one shared place that the terminal program also uses.

Today MainWindow::ShowOutcome is a switch over ResolutionKind that holds the message text itself. It shows "请输入下载ID" and "请输入验证码" and leaves the boxes alone. It shows "验证码过期或错误", clears the captcha box, focuses it and refreshes the captcha. For Unreachable it builds "无法连接服务，原因为：" plus ReasonText and keeps both boxes. For Address, PageWithoutAddress and PageFailed it falls out of the switch and empties both boxes. RunDownload has its own lambda. That lambda asks session_ for a download client and, if this fails, turns the failure into a DownloadError with code Network, the client's detail and its netCode. It then fills DownloadOptions with the url, the session's cookies, the folder, a progress callback and the cancel token, and calls Download. The terminal program needs exactly this wording and this download path, so the logic belongs in workflow rather than in app.

I am splitting ShowOutcome into two decisions that come from shared code. WindowOutcomeText(outcome) gives the message. OutcomeMessageFor(kind).boxes says whether the boxes are kept, whether a new captcha is needed, or whether both are emptied. The window then does only the window-specific work. It shows the address itself for ResolutionKind::Address, or otherwise passes the text to ShowMessageBox. Then it switches over OutcomeBoxes::Keep, NewCaptcha and Empty. I am not moving whole behaviours into workflow, because the box writes, the focus and RefreshCaptcha are window actions. A table of what each outcome means lets the terminal program act on it in its own way. For the same reason, RunDownload becomes a call to DownloadWithSession(session_, url, downloadFolder_, progress, cancel). The progress callback still posts to results_, since posting to the UI thread is the window's business.

The mapping has to match today's behaviour exactly, and that is where it can go wrong. NoDownloadId, NoCaptchaCode and Unreachable must map to Keep. For Unreachable the typed code still belongs to the captcha on screen, so it must not be wiped. CodeRejected must map to NewCaptcha. PageWithoutAddress and PageFailed must map to Empty, because the accepted code is spent. Address also has to be Empty: today it breaks out of the switch into the two clears, and the new code goes only through the table. For Address, WindowOutcomeText is never used, so whatever it returns for that kind does not matter to the window.

Beyond this file, the reason texts move from app/error_reasons to workflow/error_reasons, so the include changes. The window test needs that include and the outcome_messages header. CheckDownloadFolder leaves download.h for a folder_check header whose result reports a FolderProblem rather than a DownloadErrorCode, and its tests need to follow that. The command line's shared fields probably become CommonOptions, which also needs a look where ParseCommandLine's result is read.

Tests should pin down, for each ResolutionKind, the exact message text and the box state afterwards. They should cover Unreachable leaving both boxes filled, CodeRejected clearing only the captcha box and refreshing the captcha, and Address emptying both. A download where the session cannot make a client should still come back as a Network error that carries the client's detail and net code.